Restore should accept a folder made by the daily safety copy, not only a folder made by a normal backup. Today there is no proven path for a user who deletes a day by mistake to pick that day's safety-copy folder in the restore dialog and get the diary back. The wanted outcome is that choosing such a folder restores it like a backup folder. The lost entry comes back, the settings file is restored with it, and the usual completion message appears. This makes the safety copy usable for recovery.

The restore flow in the settings dialog asks for a folder through the folder chooser, then confirms with the user before overwriting. The existing tests cover backup folders chosen that way and check which folder gets remembered. A safety copy is written by TakeSafetyCopy under a per-day subfolder, and the day's folder in this test is 2026-12-16. Nothing yet pins down that restore treats that subfolder the same as a backup folder. If the layout inside the safety copy matches a backup, restore should just work. The test needs to prove that, and it will catch any divergence in layout or validation.

I am adding a test rather than a special code path, because restore already has one code path for any chosen folder. A separate "restore from safety copy" option would duplicate the confirmation and completion handling. The test sets up two diary days and an ini with year=2020, then takes a safety copy into a share/safety folder next to the documents folder. It asserts that the copy result is Taken. It then deletes one day directly through SqliteConnection and SqliteStatement, expecting the DELETE step to return 101, which is SQLite's done code. After that it restores by scripting the chooser with the day folder and answering Ok to the confirmation.

The checks pin down the points that matter. Exactly two messages are shown, and the second is titled "Velquist 完了". The deleted day comes back with its title 二日目. The ini content matches what was saved. If restore rejects the folder or looks for a different file layout, these checks fail. Then I need a look at the restore validation and at how SafetyCopy lays out its files.